When a QX logo upload fails, the error message starts with the failing step number, zero-padded to two digits by code local to this spot. That marker should be produced by the project's shared decimal-digit formatting, so step markers read the same as other numbers the project writes.

Right now the catch block in ProcessQxUpload builds the marker from QString::number(int(step)) and pads it with rightJustified(2, '0'). So step 3 reads "03", while two-digit steps pass through unchanged because rightJustified does not truncate by default. This padding is a formatting choice made only here. I'd rather the marker come from the shared text helpers, so I'll include core/text/ByteEncoding.h and call decimalDigits(int(step)). It appears to hand back Latin-1 bytes, so I wrap it in QString::fromLatin1. The separator space, the local-8-bit failure text and kUploadTitle stay as they are.

I can't assume decimalDigits pads. I should check how it treats single-digit and negative values, because the marker for low steps will probably lose its leading zero. I also need to look for anything that parses or matches the old "0N" form, such as tests or docs. A test should force a failure at a single-digit step and a two-digit one, then check that the message starts with exactly decimalDigits' output followed by one space and the failure text.